When replay records are kept in a separate folder from the programs, the replay list does not follow the picker. The picker shows the records folder, but the list behaves differently and may show files sitting beside the programs. The list should show the same records folder as the picker. Opening an entry from it should still launch the tool found beside the menu program, with the full path of the chosen record.

Form1 can be built with a common::RecordsPlace that holds a records folder, the application folder and a third field. The picker (form3, File1) already lists the records folder. The replay list (Form4) probably still scans the application folder or the menu's own directory, so it ignores where records actually live. The fix is for the list to take its folder from the same RecordsPlace the menu and picker use, rather than working out a path of its own. Finding the tool should stay tied to the application folder, because the tool sits beside the menu program and not beside the records. I still need to check how Form4 gets its directory from the menu and thread the records path through that one place.

The test sets up a records folder that holds one replay, kept.rep, copied from wander.rep. It also places a decoy replay beside the programs. It builds the menu with records and the app folder kept apart. The list should show only kept.rep with score 11008, and the picker opened with R should count exactly one file. Pressing Return in the list should run the tool once, with the full records path as its only argument. That pins both the folder that gets scanned and the path that gets passed to the tool.